The editor tests pass raw numeric command IDs such as 32878 when they place blocks with the mouse. The numbers don't say which tool is meant, and they quietly go wrong if the resource IDs are ever renumbered. The tests should name each tool by its symbolic command ID, so a reader can tell at a glance what is being placed.

In this clipboard test, the delete-and-reuse case places three inputs with PlaceWithMouse(32878, ...), deletes I03, and expects the next placement to take I03 again. Elsewhere in the tests, ID_TOOL_TIMER is already used symbolically. The inputs, outputs, AND, high, counter, truth table, and the context-menu item lists still use bare numbers like 32878, 32880, 32888 and 57643. 32878 is the input tool, which the "I0x" symbols confirm. The test only reads correctly if you know that mapping.

The fix is to use the resource constants the header already provides, ID_TOOL_INPUT here and the matching names in the other test files. I'm not adding a local alias table, because that would duplicate the resource header. The change is behavior-neutral. ID_TOOL_INPUT should still evaluate to 32878, so the assertion that the freed I03 is reused stays the same and remains the check. The shared DrawSmallProgram helper, the undo tests, the mouse-drawing tests and the shell menu expectations all need the same substitution so the tests stay consistent.